The main window has its own private helper for turning the decoder's fixed-size text fields into display strings. These fields are the MP3 tag artist and title, the RMP list texts, and the five lyric lines. That copy can drift from how the same records are read elsewhere in the project. I want the window to use the project's shared routine for this, so every place that shows these fields cuts them the same way. What the labels display must not change: the same artist, title and lyric text, the same fallback messages, and the same current-line highlight.

Today an anonymous namespace at the top of the file defines `field`. It has two overloads. One takes a pointer and a size, measures the text with `strnlen` bounded by that size, and builds the QString with `fromUtf8`. The other is a template on a `char (&)[N]` array, which forwards N as the bound. `ShowNowPlaying` passes whole arrays (`tag.artist`, `tag.title`, `list.text[0]`, `list.text[1]`) to the template. `ShowLyrics` collects `lines.line0`…`line4` into a `const char *` array, which loses their sizes, so it passes 128 explicitly. It also reads `lines.line2` as an array for the highlight check. I plan to delete this helper and call `TrimNull` from "trimnull.h" at each of those sites.

For this to be a drop-in swap, `TrimNull` must offer both forms. The pointer-plus-size form keeps the lyric loop working with its explicit 128. The array form deduces the bound, because a plain pointer overload would lose it for the tag and list fields. It must keep the `strnlen` behaviour: stop at the first NUL, and never read past the bound when a field fills its whole buffer with no terminator. It must also decode as UTF-8 like `field` does, or artist and title names with non-ASCII characters would change. I still need to check that `TrimNull`'s signatures and decoding really match before switching. Empty results matter too. The `either` lambda falls back on `isEmpty()`, so a field whose first byte is NUL must still give an empty string.

I will leave `<cstring>` included and not assume that nothing else in the file needs it. A test should cover a field with no NUL that fills its buffer, a NUL in the middle of a field, an empty field, and multibyte UTF-8 text. It should also check that an all-space `line2` does not trigger the yellow highlight, while a line with any other character does.